The end of a frame is written out twice: once in DrawOneFrame and again at the end of each pass of RunMainLoop. Both must do the same things in the same order. First they check the state files. Then they let go of the UI turn while drawing or waiting, and after presenting they rebuild fonts if asked. The two copies already differ in small ways and will drift further as either one is edited. I want one description of how a pass ends, shared by both callers, with the ordering and UI-turn guarantees kept exactly as they are.

Today DrawOneFrame builds a frame and then does the ending inline. It calls LookAtStateFiles, reads the window background colour from the ImGui style and opens a UiTurnPause. Inside the pause it calls PresentFrame and PaceFrame, and afterwards it calls RebuildFontsIfAsked. RunMainLoop does the same work as steps 4 and 5 of its pass, with a switch over PassEnd. That switch presents and paces, sleeps with SDL_Delay(10) when resting, or calls SDL_WaitEventTimeout with IdleWaitMs(pacing, now) when waiting. The font rebuild then sits separately under the Present check, next to NoteFrameDrawn. The rules are the same in both places: state files before the slow part, so a file is never written later than its change is shown, and nothing inside the pause touching what core/ui_turn.h guards. But they live in two copies, and each copy carries its own comment.

The copies already differ. The loop reads the background colour only if ImGui::GetCurrentContext() is non-null, because on a Rest pass the renderer may have been released. DrawOneFrame reads it unconditionally. The guard is really about which ending is taken, not about the context: only Present uses the colour. So I will make one helper, EndPass, in the anonymous namespace. It takes the ending, the frame start time and the longest wait. It reads the colour only for Present and otherwise passes a zero ImVec4. The PassEnd enum moves up above DrawOneFrame so the helper can use it. DrawOneFrame then becomes BuildFrame followed by EndPass(Present, started, 0).

I keep RebuildFontsIfAsked inside EndPass, after the pause closes, and only for Present. In the loop that moves the rebuild ahead of NoteFrameDrawn and TakeShownRouteIndicators. The old loop already called it first in that block, so the order does not change. The wait time stays computed by the caller as IdleWaitMs(pacing, now), and only when the ending is Wait. That keeps the pacing state out of the helper, and DrawOneFrame has no pacing to pass anyway.

I could instead have the loop call DrawOneFrame for its Present case. That does not fit. The loop builds the frame itself after checking NextFrameDueMs, needs the Rest and Wait endings too, and follows presenting with its own bookkeeping. Sharing the ending and not the whole frame is the smaller seam.

In the loop I also want the choice of ending to be explicit. The default becomes Rest, so the hidden or minimized branch and the renderer-failure branch no longer each set it by hand. The shown branch sets Present or Wait in both arms of the due check. `now` and `started` then start as zero and a default time point instead of being read eagerly. I need to make sure every path that uses them, in the due check, PaceFrame, IdleWaitMs and NoteFrameDrawn, assigns them first in the shown branch. That part of the loop still needs a careful look, because the Wait timeout and the pacing both depend on those values being current.

For tests, the behaviour that matters is ordering and scoping. For every ending, state files must be looked at before the UI turn is paused. Presenting, pacing, the delay and the event wait must all happen inside the pause. Fonts must be rebuilt only after a Present and outside the pause. A Rest pass with no ImGui context must not read the style. The Wait timeout passed to SDL must equal IdleWaitMs for the pass. DrawOneFrame and a Present pass of the loop should produce the same sequence of calls.